Several render sources do their own Unicode handling. Nav sorting lowercases titles and capitalizes the first letter of derived titles by calling ICU directly. The glossary loader checks for blank text with ICU. A separate hand-written UTF-8 validator and lossy converter lives in the file utilities. This duplication means each caller can treat case and encodings slightly differently, and the render code depends on ICU headers. All of it should go through one shared base Unicode facility, so behaviour is consistent and the dependency sits in one place.

In the nav code, a local `lower` helper converts a title to ICU's UnicodeString, lowercases it with the root locale and converts it back. `compare_nav_entries` uses it to break ties once the order values settle nothing. `capitalize_first` decodes the first code point with U8_NEXT and returns the text unchanged when decoding fails. Otherwise it uppercases that code point through ICU and appends the rest of the string. The glossary loader has its own `is_blank` built on U8_NEXT and u_isUWhiteSpace, and the file utilities carry their own `sequence_length`, `is_valid_utf8` and `to_utf8_lossy`. The new render_output code already reaches for `base::utf8_lossy`, so the shared vorb-base/unicode.h is where these belong. I'm moving callers there rather than keeping a second local copy beside it.

In nav.cpp I delete `lower` and call `base::to_lower` in the comparison. For `capitalize_first` I use `base::decode_utf8(text, 0)`, which gives an optional with a `length`. When that fails I return the text untouched, as now. Otherwise I uppercase just the first sequence with `base::to_upper` and append the rest. One edge case: a case mapping can change byte length, so the code should slice by the decoded length rather than assume one byte. Callers of the old render-local `is_valid_utf8` and `to_utf8_lossy` still need checking, since those definitions are going away. Tests should pin down these behaviours:
- tie-breaking is case-insensitive for non-ASCII titles;
- capitalizing a multibyte first letter works;
- text with an invalid leading byte comes back unchanged;
- empty text gives an empty string.